Opening a large game file freezes the program while every game is indexed. There is no progress shown and no way to cancel. The indexing should be able to run on its own, report how far it has got, and stop when asked. The finished index should then open the file without a second scan.

Saving a game into the loaded file also needs to be reliable. A failure part-way through must leave the file exactly as it was. The new game must start on a fresh line, with a blank line before it, even when the file's last line has no line break.

Today `CDatabase::open` closes any open file, opens the path for reading, resets `m_current` and sets `m_isOpen`, then calls `buildIndex`. `buildIndex` records `filePosition()` and asks `m_reader.firstGameOffset` for the first game's offset. It then loops over `m_reader.scanGame` on `*m_file`, pushing a `GameIndexEntry` per game into `m_entries`, and finally seeks back to where it started. The whole scan runs inside `open`, works only on the member stream and takes no callback, so a caller cannot show progress or stop it. The header says `append(path, game)` writes into the file itself. `rewrite(start, end, game)` already replaces a byte range through a file replacement, so the file is never half-written.

For a progress dialog, the scan has to live outside the database object. I will move the loop into a free function, `indexGames`. It takes the reader, any `std::istream`, the entries vector and an `IndexProgress` callback. The callback is a `std::function` that receives the position reached and the number of games so far. It is called after every game; if it returns false the scan stops and the function returns false. It returns true when the games run out. `buildIndex` keeps its closed-file branch and calls `indexGames` with a null callback, so `open` behaves as before.

I could instead add a callback parameter to `open` or `buildIndex`. That would still tie the scan to `m_file`, whereas a free function lets the UI scan its own `ifstream`. To reuse the opening without the indexing, I split `open` into a private `openFile` followed by `buildIndex`. A new `openIndexed` calls `openFile` and moves the given entries into `m_entries`, which needs `<utility>`. Inside `indexGames`, the stream state is cleared first and the scan starts from `tellg()`, with a negative position treated as 0. The guard that breaks when `end <= start` stays.

For the save, `appendSafely` clears the stream, seeks to the end and takes the size from `tellg`. If the file is not empty it reads the last byte. A failed seek to the end sets `DB_SEEK_FAILED`, and a failed seek to or read of the last byte sets `DB_READ_ERROR`. The game then goes through `rewrite(size, size, &game, before)`, which inserts at the end without removing anything. `before` is "" for an empty file, "\n" when the file already ends in a line break, and "\n\n" otherwise. `rewrite` gains a `before` argument, written just ahead of the game's text, with a default of "" so the existing replace and delete callers are unaffected.

There are edge cases to watch. `openIndexed` on a missing path must return false and leave `isOpen()` false; `openFile`'s failure branch needs a look to confirm it keeps `m_isOpen` false. A scan that was stopped early leaves only part of the index, and whether to use it is the caller's choice. The header needs `<functional>`. A `setCurrent` that only accepts existing games lets the UI set which game `next` and `previous` count from without reading it. I probably also need to check that `rewrite` brings the index up to date afterwards, since an appended game should be reachable through `gameAt`.

The tests should pin down the exact file bytes after `appendSafely`. Cases: a file ending in a blank line, one ending in a single line break, one with no final line break, and an empty file. Each should leave no ".tmp" behind, and the index should grow by one with the new game readable. For `indexGames`, a callback that returns false after two games should stop the scan with two entries, having been asked at counts 1 and 2. A full run should report the file's size as the last position. `openIndexed` with that index should read the right games, and should fail on a missing file.